The HTML report is meant to open at once even for a study of thousands of files, but it does not. On screen a browser still lays out the whole table before showing it, so a large report is slow to open and sluggish to scroll. The scroll bar is also misleading while the page loads. The report should open quickly and keep a roughly right scroll bar. On screen the header should stay at the top. Printed, it should remain an ordinary table that keeps every column and repeats its header on every page.

Today the page style puts content-visibility: auto on each tbody and gives every group the same placeholder height through contain-intrinsic-size: auto 6000px. Rows go into tbody groups of RowsPerGroup, which is 200. The header cells are position: sticky, and the print rules undo both the sticky header and the deferred layout. The trouble is that a browser skips layout only for a block box. A table row group is laid out with the table as a whole, so the content-visibility hint buys nothing and a big report is laid out all at once.

So on screen the table has to stop being a table. Within a screen-only media query I make #files, its thead and its tbody display: block. Each tr becomes a grid whose template columns are the same percentages as the colgroup: 4, 22, 10, 25, 25 and 14. The columns then still line up across groups without table layout. The sticky header moves onto the thead with a z-index so rows pass under it, and content-visibility: auto goes on the tbody blocks. Print keeps the plain table rules, so the header repeats on every page. The print overrides for position and content-visibility are no longer needed and go away. I keep a plain grey background on thead th.

A flat 6000px guess is wrong for most groups and makes the scroll bar jump. I would rather estimate each group's height from what it holds. That means a group can no longer be closed blindly when the next one opens. I buffer its rows in a new m_group along with a running m_groupHeight in em. An endGroup step wraps the buffer in a tbody carrying its own contain-intrinsic-size and appends it to m_rows. startRow calls it on each group boundary, and finish calls it once before writing the rows, which also replaces the old check on m_count % RowsPerGroup for the last closing tag. endGroup does nothing on an empty buffer, so a run with no files and the first row both come out right.

For the estimate, a row is about 5em for its path and hash. On top of that I add one em per 27 characters of findings in the taller of the two quarter-width columns. putList returns the characters it wrote. fileRows adds the "not found" text to the done column and the failure text to the needs column, then takes the larger. listError counts its failure text. The estimate is rough but proportionate, and once a group is laid out the auto keyword keeps its real size.

I also drop RowsPerGroup to 20 so that laying out the next group as it scrolls into view fits in a frame or two. All the row writers move from m_rows to m_group. m_rows now only collects finished groups until the verdict is known.

A test should check several things. Each group is a tbody with an em intrinsic size, and a new group starts every 20 rows. The last partial group is closed, and an empty run has no tbody. A row with long findings raises its group's height. Whether the report tests compare whole pages or just the old fixed style needs a look.